Reading a large 3D grid file with the parallel record reader takes much longer than it should. Most of the time goes into bringing the file's pages in and passing over the bytes more than once, not into parsing. The read should get noticeably faster for big files on many cores. The grid it produces must stay exactly the same for every thread count, including where the reader falls back to reading record by record. The single-threaded and plain reading paths must keep working. Grid loading sits on the startup path, so this time is felt directly.

Today `read_records` splits the records into chunks at line ends. The count is `max(1, min(bytes/1MB + 1, 4*threads))`, so there are never more than about four per worker and each chunk can be very large. It then runs two parallel passes through a small mutex-guarded pool. The first pass calls `count_lines` on every chunk. A serial prefix sum sets each chunk's `first`. The second pass calls `parse_chunk`. The caller maps the file with `MAP_POPULATE`, so every page is read in up front, in one thread, before any worker starts. Each byte is then touched twice, and with big chunks the first pass has long evicted a chunk from cache before the second pass parses it.

I think the real cost is the mapping itself. Faulting through a mapping page by page, and even pre-populating it, costs more than simply copying the file's bytes into a private buffer. So I want each worker to `pread` its chunk into a buffer it reuses. It counts lines in that copy, and then parses the same copy while it is still hot. That means one pass per chunk, not two. It also means the caller should stop populating the mapping when the parallel reader runs. `MappedFile` gets a populate switch and an `fd()` accessor. `read_3d_grid` passes the descriptor and mapping base through a small struct that defaults to fd -1, so other callers still get the mapping path. The plain reader keeps `MAP_POPULATE`, because it does walk every page.

Merging the passes breaks the serial prefix sum, because a chunk cannot start parsing until it knows its first record number. I chain it through a vector of atomics, `next_first`, that starts at -1. A worker counts its lines, waits on `next_first[c-1]` with atomic wait/notify, then publishes `first + lines` and only then parses. Chunks are handed out with a monotonic `fetch_add`, so chunk c-1 was always taken before chunk c. Its worker publishes before it parses, and it only waits on c-2, which was taken earlier still. The chain therefore always moves forward without deadlock, and chunk 0 waits on nothing. Waits stay short because I switch to chunks of about 1 MB: `max` instead of `min`, still with at least 4 per thread. Each copy then fits in cache, and the chain advances at counting speed.

Several edge cases matter here. `pread` can return short reads or be interrupted by EINTR, so I loop and retry on EINTR. A zero or negative return counts as failure, and the worker then falls back to the mapping bytes for that chunk. Empty chunks skip the copy. `parse_chunk` runs on a copy of the `Chunk` pointing into the buffer. I write back `regular`, `nvt`, and the record numbering. `irregular` is a pointer into whatever bytes were parsed, so I translate it back into the mapping, because the record-by-record reader takes over from there. I still need to check that `parse_chunk` sets no other `Chunk` field that the later merge reads.

The atomic `wait`/`notify_all` needs C++20, so the build standard needs a look. Offsets into the file are `b - base`, which only holds if `src` really lies inside the mapping that starts at `file.base`. The header comment has to state that precondition.

Tests should check that the grid, `ReadOutcome` and record numbering are identical to `read_records_plain` for thread counts 1, 2 and many. They should cover files smaller than one chunk, files spanning many chunks, and an irregular line in the middle of a later chunk, so that the handover position is checked. They should also run with `fd = -1` and with a descriptor on which reads fail, so the fallback to the mapping gives the same result.